On the title screen, turning to another page (from the menu to the saved games or the licences, or back to the menu) lets a mouse pointer that is simply resting on the screen pick a row at once. The highlight jumps to whatever row lies under the pointer, and the row the page chose is lost, even though the player never touched the mouse. The pointer should only choose a row after it moves again. The widened band for saved games and licences, and its slot highlight, also reach too far across the picture, and the two lines of each slot label sit too tightly together.

Today every page change assigns `page_` directly: `Take` sets it for the licences, `OpenLoad` for the saved games, and `BackToMenu` for the menu. `OpenLoad` and `BackToMenu` first set a chosen row on purpose (`slots_.chosen = 0`, or the row of the entry that was left). But the controls state still says the mouse moved, since it moved some time earlier. The new page's row picking probably reads `mouseMoved` and takes the row under the pointer, which overrides that choice. That still needs a check against the code that lays out and hit-tests rows.

The fix belongs at the single moment the page turns. I'll add a private `TurnTo(Page)` that sets `page_` and clears `content::Services(*library).Controls().state.mouseMoved`, and route all three page changes through it. I could instead guard each page's hover logic, or remember the pointer position at the turn and compare against it. Both would spread the rule across several places and add state. Clearing the moved flag is enough: the next real mouse motion sets it again and hover works as before. One helper also keeps any future page change from forgetting the rule. Its declaration goes in the class next to `BackToMenu`.

Edge cases: keyboard navigation must not be affected, because only the mouse flag is touched. A pointer that is already moving during the turn will pick a row on its next motion, which is the intended result. Clearing a shared controls flag could matter to anything else reading `mouseMoved` in the same frame. Probably nothing else on the title screen reads it, but I should confirm.

The layout changes are separate but sit in the same place. `kWideBandWidth` shrinks from 1180 to 1000 and `kSlotHighlightWidth` from 960 to 820, so the slot bar still fits inside the narrower band. Slot labels get their own line spacing. I'll add `kSlotLineFactor` at 1.3, set it on each label's `lineFactor`, and derive `kSlotLineHalf` from it instead of the hard-coded 1.1. That keeps a label's vertical centring on its slot in step with the spacing it actually draws with, rather than two numbers that can drift apart.

A test should pin down three things. After turning to the saved games with the pointer resting over a slot other than the first, `slots_.chosen` stays 0. Going back to the menu keeps the row of the entry that was left. Once the mouse moves, the row under it is chosen again. It is also worth checking visually that slot labels stay centred on their highlight bars at the new spacing.